A job today trains, saves and predicts with exactly one network. Users want an ensemble option (/ens): several networks of the same layout, each trained from its own seed on the job's rows, whose mean output is the prediction. This smooths out the luck of a single starting point. The trained result has to carry every member's weights so the network file can hold them all and a later prediction can rebuild each network. The results also need to report each member separately: its seed, epochs, stop reason, time, any refit, and its own validation figures.

NetworkWeights now describes one network. It has the three layer counts and one flat Weights vector, in the order of the engine's GetWeights. The network file writer checks that vector against one layout. Prediction creates one engine, then calls SetWeights with the whole vector. TrainingResults holds one set of epochs, curve, refit and figures. So the gap is that nothing says how many networks the weights are for, and there is nowhere to keep results per member.

I would rather not turn NetworkWeights into a vector of per-network structs. It is simpler to add a MemberCount, defaulting to 1, and keep Weights as the members laid end to end, one network after another. A single network then stays exactly as it is. I also add MemberWeightCount(), the hidden count times (inputs + 1) plus the output count times (hidden + 1), all in size_t to avoid int overflow. With it, the file writer can check that the vector is that count times MemberCount and can cut out each member's span. Prediction can take subspan(k * each, each) for the k-th engine. The writer should also reject a MemberCount below 1 or above its maximum.

For results, I add an EnsembleMember struct. It holds the seed (optional, since none means the engine's fixed start), last and best epoch, StopReason, seconds (a refit included), refit_epochs with 0 meaning no refit, and that member's validation column and class figures taken before any refit. TrainingResults gets an ensemble vector in seed order. Its first entry matches the existing top-level fields, while the top-level figures become the ensemble's. It stays empty without /ens, so existing consumers see no change. A test should pin down the weight-count arithmetic, the round trip of a multi-member file, and a single-network job leaving the ensemble list empty.